A scan can read a folder, an NTFS device or image, an .mft dump, or a .csv/.tsv file list. It cannot read a JSON tree export, so anyone holding one has to convert it first. Opening a .json export should work like opening a file list. It should be accepted on the command line and listed in the error text for unscannable targets. A folder path must still be walked as before. Separately, the directory walk throws away what it learns about hard links, beyond which name gets counted. Later code cannot tell which names share one inode, or how many links that inode has.

Today the directory walker's CreateSlow decides whether the root is a file list with two separate EndsWithIgnoringAsciiCase checks, for ".csv" and ".tsv". Only when neither matches does it call statvfs to take the file system's cluster size and total bytes. The same pair of checks also sits in target classification and in ProcessMFTRecords. If I add ".json" as a third list type, I would have to add a third suffix check in every one of those places. They would then drift apart. So I want one shared predicate, IsFileListName, in file_list_names.h, with IsCsvFileListName and IsJsonFileListName alongside it. The walker only needs to know "file list or not", so it calls IsFileListName. ProcessMFTRecords needs to tell CSV from JSON and dispatch to ImportCSVFile or ImportJsonFile. ClassifyTarget maps both to kCsvFile.

The edge case here is a JSON export given to CreateSlow. Under the old checks a ".json" name would have reached statvfs and taken the cluster size of whatever file system holds the export. That is wrong for a list, which keeps the default cluster size. Using the shared predicate covers that without any special case in the walker. The header comment at the top of the file should say "file lists" rather than "CSV file lists", because more than one format now skips the walk.

On hard links: BuildRecords already records a HardLinkName for each non-directory with a successful stat and stx_nlink > 1. NumberChildren uses it only to set DoNotCountFlag on every name after the first in record-number order. The device and inode are dropped after that, and the link count is never stored. I add a links field to HardLinkName, filled from stx_nlink. I also add a THardLinks Links member to TNTFS_FILES, and ClearRecords clears it along with Gaps and Marks. Then NumberChildren adds every name of a multi-link file to Links, the first name included, with its device, inode and link count. This keeps the existing counting rule untouched and only keeps data that was already in hand. Storing the data per record rather than re-statting later avoids a second pass over the disk. It also works for sources with no live file system behind them, once their importers fill Links.

The mime-type and desktop-entry text and the SourceKind comments need to mention JSON tree exports as well. Those change outside the walker.

Tests should pin several things down. A ".json" root in slow mode gets the default cluster size, with no statvfs values. ".csv" and ".tsv" keep routing to ImportCSVFile, and ".json" goes to ImportJsonFile. In a walked folder with two hard-linked names, both names appear in Links with the same device, the same inode and a count of 2. Only the later name carries DoNotCountFlag. Finally, ClearRecords empties Links.